Search runs resolve host names and IP addresses one lookup at a time, so a list full of slow lookups makes a search crawl. Lookups should be able to start ahead and run in parallel while matching still gives the same marks and counts.

Today MatchInventory does three things in one go for each item. It matches the item against the inventory, it calls the resolver, and it marks the entries it found. For a host-name item, each matching entry gets a blocking GetIPFromHostName before the next entry is checked. An IP item runs GetHostNameFromIP inline and then looks for the short name. The search engine therefore cannot start those lookups early or run them side by side. That is the cause of the slowness.

I mean to split the header's interface in two. HostNameMatches returns the indices of the matching entries in order, and it does no lookup and sets no mark; it only fills the match caches. MatchIPAddressName takes a host name that was already resolved. MatchInventory keeps its signature and is built from these two parts, so anything that calls it still behaves as it does now. I prefer this to giving MatchInventory a batching resolver, because the engine's lookup batch has to know the names up front.

The engine's quick and full modes then have to be rewired onto the batch. Tests should show two things. First, the marks and counts match the old path, including a host name that has a domain part cut off at its first dot. Second, lookups really do overlap, which the scripted resolver's MaxCallsAtOnce and Delay can show.